When the program runs in a terminal without its window, pressing Ctrl+C or Ctrl+Break kills the process outright, so the program gets no chance to stop its work cleanly or tell the user what happened. An interrupt should instead be noted, so the program can stop and report it.

On Windows the process has no console control handler, so the default one runs and Ctrl+C or Ctrl+Break ends the process at once. I am adding a handler through SetConsoleCtrlHandler. It sets an atomic flag that Interrupted() reads. The system calls the handler on a thread it starts for the event, and the terminal GUI polls the flag from its own thread, so a std::atomic<bool> is enough. No lock is needed. The handler returns TRUE only for CTRL_C_EVENT and CTRL_BREAK_EVENT. For close, logoff and shutdown it returns FALSE, so the default handling still ends the process.

This has to match the POSIX side, which catches SIGINT, and the shared header, which promises that both events are caught. The terminal GUI's RunMessageLoop calls CatchInterrupt() and then waits. It stops waiting when the worker finishes or when the flag is set, checking every so often. A test should check that a Ctrl+C event sets Interrupted() without ending the process. It should also check that closing the console still ends it.